The log archive packed for a run is missing that run's last lines. Logs are packed in the middle of the install path, before the run has actually finished, so anything written afterwards never reaches the archive. The archive should hold the complete log, through the run's real end.

Today RunInstall calls PackLogFiles directly in two places. One is the repair path where nothing is installed, just before AbortOnError. The other comes after m_runJournal->Settle(), again ahead of AbortOnError on failure. Whatever gets logged after those points is missing from the archive. That includes AbortOnError's own reporting and everything Cleanup does: removing the working copy, removing abandoned copies and ending the host. Moving the call to the end of RunInstall wouldn't help, because AbortOnError probably unwinds before control returns there.

So RunInstall only records the intent in a new m_packLogs member. Cleanup checks it after the working-copy removals and before EndHost, clears it, and packs there. That placement sits inside Cleanup's catch-all, so a packing failure can't escape and can't change m_status. Clearing the flag first keeps a re-entered Cleanup from packing twice. I'll also update the header comment. A test should check two things. First, on both paths a line logged during Cleanup shows up in the archive. Second, the result stays the same when packing fails.